The text control keeps every glyph of the whole text laid out at once. That costs time and memory on every edit once a document grows large. Layout should be kept only for the lines actually in use, and the other lines should be known by their position and extent alone. Drawing, editing and scrolling must still behave exactly as they do now, and the existing tests must keep passing.

Today GuiTextCtrl exposes a public std::vector<Glyph> glyphs that holds one laid-out glyph per code point. It also holds a trailing zero-width glyph after a final line break. Incremental appending is tracked by LayoutState and ExtentPrefix. Because the vector is public, the tests index it directly everywhere. The drawing test takes references into it (glyphs[0], glyphs[2].x, glyphs[3]). The no-face test checks glyphs.empty(). Once lines are laid out only on demand, no single vector exists any longer to index or reference. So the tests have to go through accessors instead: glyphCount() for the size, glyphAt(i) for one glyph, and allGlyphs() for checks that walk the full layout.

glyphAt returns a Glyph by value, since the glyph may be computed on demand. The tests must therefore copy it rather than hold a const reference. Holding a reference to a temporary would be fragile, and a reference into an internal cache could go stale after more layout. The drawing test keeps testing the same things. The selection still starts at glyph 0 and still ends before glyph 2, and glyph 3's ink is still dark. Without a face, glyphCount() must be 0, which matches the documented "none without a face". In the other test files, glyphs.back() becomes glyphAt(glyphCount() - 1). Most size comparisons switch from size_t to int32_t, because glyphCount() now returns int32_t.